When the scan step is running its converter and someone signals the step's process group, for example with Ctrl-C at a terminal or a supervisor stopping the whole group, the converter is in a group of its own and the signal misses it. If the step is killed outright, the converter is orphaned and keeps running. The converter should get group signals along with the step, and should never outlive a killed step.

Today runcapture forks the converter and calls setpgid in both the child and the parent so the child leads its own process group. That group is stored in childgroup, and both runcapture and the onstop handler send SIGTERM to -childgroup. Because the converter has its own group, a signal sent to the step's group never reaches it. The stop only arrives when the step itself catches the signal and forwards it, which cannot happen after SIGKILL. I will leave the child in the step's group. In the child I will call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the step dies. There is a race: the step can die between fork and prctl. To cover it, I record getpid() before the fork, and the child checks getppid() against that value after prctl. If they differ, the child calls _exit(127).

Since the child no longer leads a group, signalling the negative id is wrong. The variable becomes childpid, and runcapture and onstop send SIGTERM to that pid only, in the handler file and in the shared header that declares it. One loss is that a stop forwarded by the handler now reaches only the converter and not anything it starts, while signals sent to the whole group still reach everything. A test should signal the step's group while the converter runs and check that the step stops. It should also SIGKILL the step and check that the converter is gone soon after.